In the library list, only a multi-file folder audiobook is shown, searched and sorted by its audiobook's name. Every other entry in an audiobook folder keeps its raw title in the list. That covers a single-file audiobook in its own folder and the non-audio files that sit beside audio files. Elsewhere these entries are named by the shared naming rule, so the list shows one name and search and sort use another. Every entry in an audiobook folder should be shown, searched and sorted by the name the naming rule gives it. Files loose in the library root should stay as they are.

Today, `library_view_rebuild` counts each folder's audio entries in `folders` and records which one has the smallest path. It then looks at audio entries only. If an entry's folder has more than one member and `audiobook_folder_may_group` allows grouping, every member except the smallest is skipped. The smallest is renamed through `library_display_name(i, …)`, which comes from library/home.h. Everything else falls through to `e.title`. A lone audio file in a folder, or a PDF or text file next to an audiobook's tracks, is never renamed, even though the naming rule would probably give it a different name.

I want one naming path for every entry whose folder has audio and may group. The kind check stays, but only for skipping extra members of a multi-file book. The name itself comes from a display-name routine that takes the entry, its folder and the folder's member count, because the count decides how the folder's other entries are named. That routine lives in library/display_name.h, so the include changes and the buffer uses its `kDisplayNameSize`. I look the folder up with `folders.find` and not `operator[]`. Non-audio entries now reach this code, and indexing the map would quietly insert empty groups for folders that hold no audio. I also copy the name into `g_view.titles` only when it differs from `e.title`, so the deque, and its comment, holds just the names that really differ. Loose files need care. The scanner now reports `library_scan_root`, because files directly in the root are not part of a folder's book. I still need to check that the grouping test or the naming routine uses it, so that root files are not renamed after the root folder.

Tests should pin down several cases. A multi-file audiobook still shows a single entry under its folder's name. A single-file audiobook in its own folder takes the name the rule gives it. A document beside audio tracks is shown, searched and sorted by its rule-given name. Entries in folders with no audio keep their titles, and no map entries are added for them. Loose root files keep their own titles.